The null-value and left-out findings are coarse and sometimes wrong. A location message lumps latitude and longitude together. Untimed `time` elements are judged by whether any period came earlier, not by whether a record is open. Missing attributes on pressure, precipitation and windDirection go unreported. The goal is findings that name the exact missing attribute and what the plug-in actually stores.

Today `DocumentFacts` tracks `any_period_` so it can split untimed `time` elements into `untimed` and `untimed_early`. Whether a period ever appeared is not what matters, though. A `time` without a period neither opens nor closes a record, so its values go to whatever record is open, under the last period's kind. I want to record "open" or "closed" from `periods_.open()` and `periods_.kind()`. That makes `any_period_` dead, so I drop the member. The location check likewise folds both coordinates into one `null_location` fact. I'll note each missing attribute separately in a `null_values` fact.

For pressure, precipitation (value) and windDirection (code), I'm adding a `null_value` helper. Like `wind_speed`, it only counts inside an open record whose kind is not other, because only there does the plug-in store the key with a null. Tests should cover an untimed `time` before and after an open day, and a pressure element without a value both inside and outside a day. The findings code must then read `null_values` rather than `null_location`.